Under AVX2, the heights lookup still has two paths behind the H17_GATHER switch: the hardware masked gather and a scalar fallback that stores indices to memory and rebuilds the vector. Keep one path, the masked gather, so the code is simpler and there is one behaviour to test.

Right now levelsAt is a masked lookup: lanes set in m read levels at idx and the other lanes get 0. With H17_GATHER set it calls _mm256_mask_i32gather_ps with a zero source and scale 4. Otherwise it masks the indices with iand(idx, fbits(m)), stores them to an aligned buffer, and builds the vector with _mm256_setr_ps. That fallback does not match the comment: a masked-off lane reads levels[0] instead of nothing and gets that value instead of 0, unless levels[0] happens to be 0. The gather zeroes inactive lanes and skips their loads, so keeping it and dropping the fallback removes a mismatch as well as dead weight.

Next I need to find any other use of H17_GATHER, whether a definition or a build option, and remove those too. A test should check a mixed mask: the active lanes equal levels[idx], the masked lanes are exactly 0.0f even when levels[0] is not zero, and a masked lane holding an out-of-range index is not read.